The main window's class still carries the designer-default name Form1, while most of its code already calls it MainWindow. The type should go by one meaningful name everywhere, including the history window tests and the connections, so readers and tests agree.

Most of the window's member definitions already sit under MainWindow::, for example createKeptPass and OpenKeptCopy. A few places still spell the old name: the connects for ShowHistory and ImportIntoHistory, the definition of OpenKeptCopyFile, and these tests, which keep the result of harness.start() and harness.startActive() in a Form1*. With two names for one class, every reader has to work out that they are the same thing. I am renaming rather than adding an alias such as a typedef, because an alias would keep the stale name alive and let new code keep using it.

The tests change only in the declared type of main. The actions they trigger, the Ctrl+H key click and the findChild lookups by names::HistoryItem and names::HistoryWindow stay as they are. What the harness's start functions return is probably the same class under its new name, but that needs a check. A benchmark elsewhere now calls kestrin::SaveAllFramesCsv instead of kestrin::ui::SaveAllFramesCsv, so the namespace moves in the same sweep. I should grep for any leftover Form1 or ui:: uses so the build stays consistent. The existing history tests, run again, are the check that nothing besides names moved.